The Spectral model's harmonic loop calls the power-curve lookup nine times per harmonic, and each call is an out-of-line function call. Rendering spectral parts costs more CPU than it should. The lookup should be as cheap as possible while returning exactly the values it returns today.

Today `CPowFunc::value` is only declared in the header, so its body lives in another translation unit. Without link-time optimisation, every call from the harmonic loop is a real function call, nine per harmonic. The body is small: it interpolates between adjacent entries of `table` when `x * kSize` falls in [0, kSize-1). Otherwise it returns 1 or 0 for `x <= 0`, depending on whether `x` is exactly zero and `power <= 0`, and falls back to `std::pow` above the table. I could ask for LTO or cache the values per harmonic, but putting the body in the class is the simplest way to let the compiler inline it. The header then needs `<cmath>`, and the out-of-line definition must be deleted so there aren't two definitions. This goes alongside the EQ block processing in the engine render path.

The inline body has to match what the existing definition computes, so I'll compare them carefully. `i + 1` stays at or below `kSize - 1`, which is in range if `table` holds at least `kSize` entries; I still need to confirm the table's size. A NaN fails both the table range test and `x <= 0` and goes to `std::pow`. A test should check values at zero, negative inputs, interior points, the last table interval and inputs above it, with both positive and non-positive exponents.